Export Set writes the set's own logo.sys, logow.sys and logos.sys into the zip byte for byte. A set made from photos then holds files Windows 95 can't show. Whoever copies them to drive C by hand gets broken screens and no word on where each file goes. The export should hold what "Set as Current" would write, plus a plain text note telling where each file goes.

Today exportSet opens each of the set's three files, fails if one is over largestSharedScreen, and zips the raw bytes under the set file names. That suits re-importing into Bootvane. It is wrong for someone with no Bootvane: a JPG or a picture at another size goes to drive C as it is. The conversion already exists in the path "Set as Current" takes, so I call prepareScreenUpdate with the slot (false as its third argument) and zip its bytes. I don't write a second converter. A screen Windows already takes stays byte for byte. I also add a README.TXT built from screenSlots, with CRLF line ends and Latin-1. It names each target in upper case, notes that WinDir= in MSDOS.SYS may move the Windows folder, and says Windows 98 and ME use the same files. Converting photos takes time, so the menu handler shows a BusyCursor.

The header comment needs rewording. The tests export a BMP set at 320 by 400 and a JPG set at 800 by 600. They check that the README contains C:\WINDOWS\LOGOW.SYS and ends in CRLF, and that import of an exported set yields what Set as Current writes. Import probably has to ignore README.TXT; that still needs a look.